When the editor opens an RTF file, text without \fs gets the editor's default size instead of the 12 pt that Word and LibreOffice show. A \sect right after a final \par also adds an empty paragraph at the end. Files should load as those programs display them.

Right now the parser's State starts halfPoints at 0, meaning "not given", and \plain resets it to 0. That leaves pointSize at 0, so the loader later fills in the default size. That is why the document-files test expects 14 for runs without \fs. RTF itself defines the size as 12 pt, which is what \fs without a parameter already sets (24 half-points). So I'll give that 24 one named constant and use it for the initial state, \plain and a bare \fs. The font stays open, because an unset font really does mean the field's default font. The rtf-writer round-trip case for "open font and size" turns into "open font" with explicit 12s, and the loader test expects 12.0.

The second issue is that \sect shares its case with \par, so it always ends a paragraph. A writer that puts \sect after its last \par leaves a trailing empty line. I'll make \sect call putBreak only when text has come in since the last paragraph end, by comparing lastParagraphEnd_ to text_.size(). The header comment has to describe both conventions. A test should check that "a\par\sect" ends with no break.